The sheet model treats the slot template's frame as a bare flag. Setting it announces nothing, and the template's place lives only on the form's template image box. Windows that show a single picture, such as the preview, therefore cannot follow the template's frame. The layout step also reads and moves the widget directly. I want the template to be part of the model, addressed as slot 0. Its frame and its place should be held there, and every setting should be announced, even when the value does not change. That way each view showing a picture can follow it.

Today setSlotTemplateFramed just stores m_slotFramed, and nothing hears about it. The template's place is read from form2.imagex(0) in laySlot, which moves that box to the top margin with moveTwips and then measures it again. So the model is not the source of truth for the template, and there is no signal another window could connect to. I will give SheetModel a template place next to the frame. Both setters will emit slotChanged(0, …), using ChangeLook for the frame and ChangePlace for the place. Slot 0 matches how captionChanged already uses 0 for its template. It also avoids adding a new signal. I want the announcement to fire even when the value stays the same, so that a view wired up later can be refreshed by simply setting the value again.

On the view side, SheetControls must return early for n == 0, because there is no live slot 0 to show, hide or erase. On ChangePlace it should set imagex(0)'s geometry from the model. A small follower can copy the frame onto any image box when slot 0 announces ChangeLook. laySlot should then work from slotTemplatePlace. A shared twipsRect helper removes the repeated conversions from QRectF.

The tests should pin down three things. Setting the frame to its current value still emits exactly one slot signal, for slot 0, with ChangeLook. Setting the place emits ChangePlace for slot 0 and stores the rectangle. Neither call touches maxid, which stays at 2.